Program analysis only accepts a tree of Head nodes, so a program held in flat preorder form has to be turned into a tree before it can be analyzed. This costs a conversion and an allocation on a hot path. Flat programs should be analyzable directly, with the same results as their trees.

Today ProgramAnalysis::Analyze(Head* root) resets its state and walks the tree recursively through the private Analyze(Head*, base, pending) and AnalyzeConditional. The walk only relies on what a node exposes: PrefetchChildren, GetOperator, GetArity and probably access to children. FlatNode, I expect, offers the same accessors, since InstructionList and the bit-slice evaluator are getting the same treatment. So I don't want a second, hand-written walker. I'll make the recursive helpers templates on the node type and add an AnalyzeRoot template that holds the reset logic. Both public Analyze overloads become one-line wrappers around it.

The header only forward-declares FlatNode. The .cpp includes FlatProgram.h, and because the templates are defined and instantiated there, nothing else needs to see them. The overload taking a const FlatNode* means Node is deduced as const FlatNode, so the accessors the walk calls must be const on FlatNode. That still needs a check. A test should analyze the same program both ways and compare the typed nodes, nodeCount, nodeDepth, runnability and hasConditional, including a case with conditionals.